When the saver starts in a non-settings mode, the background thread that counts logons and draws the pictures reads artwork before the QApplication exists. Reading artwork there must not cause Qt to treat that worker thread as its main thread. If it does, the UI ends up bound to the wrong thread.

Right now ResourceBytes opens a QFile on ":/art/<name>.png" and reads all of it. QFile is a QObject. Constructing one on the counting thread, before any application object exists, makes Qt create its thread data there. Qt treats the first thread that asks for its thread data as its main thread, so the worker can claim that role and the later GUI setup lands on the wrong thread. I'll switch to QResource, which probably isn't a QObject. It reads the embedded data straight from the registered resource tree: check isValid(), return uncompressedData(), and return an empty QByteArray when the resource is missing, as the failed-open case does today. I'll also put a short comment there so nobody puts QFile back.

That alone is fragile, because any other QObject touched on the worker would bring the problem back. So in RunApplication I also call QThread::currentThread() on the launching thread, before RegisterArtwork and before std::async starts the counting thread. That pins the main thread deterministically. A test should check that, in preview and normal modes, the main thread Qt records is the launching thread and not the worker, and that missing art still yields an empty byte array.